The publish strip of the HTML output form only gives a text box for the rclone target, such as "myserver:public_html/album". That box is useless unless the user already has an rclone remote configured, and most users do not know how to make one with the rclone command line. There should be a way, right next to the target box, to set up a new target from inside the program: name the remote, pick the kind (for example FTP), and enter host, user, password and folder. The resulting target should then land in the box. The password must end up in rclone's own configuration, obscured, never in plain text. The way in should not be available while a publish is running.

Right now PublishPanel builds a label, the m_target QLineEdit, the "作成後に公開する" checkbox, and the 試行 and 公開 buttons, all placed in twips. The target is either loaded by loadStoredTarget or typed in, and the textEdited handler sets m_typed. Nothing in the panel helps make a target. Publishing assumes a working rclone remote, so a newcomer is stuck at the first step. A separate PublishTargetDialog (Frm_公開先設定) does the remote set-up. It hands the password to rclone on standard input, which is why runProgram now takes an input string instead of /dev/null. In the panel my job is to open that dialog and receive what it produces.

I'm adding a "設定..." button, m_setup, named Cmd_公開先設定 so the tests and accessibility can find it. It goes at {5190, 75, 1125, 360}, to the right of the target box and in the same column as the 公開 button below it. Its slot opens the dialog window-modally with open(), not exec(), and sets WA_DeleteOnClose so every click gets a fresh instance that cleans itself up. On accepted, I put q(dialog->target()) into m_target and set m_typed to true. Setting m_typed treats the result the same as user input, so a stored target loaded later probably won't overwrite it; that logic still needs a look. Using the accepted signal keeps the panel free of any rclone knowledge. The dialog owns validation and the config write.

A set-up should not run while a publish or dry run is in progress, because m_target is read-only then and the panel is busy. So the slot returns early when m_busy is set, and setBusy disables m_setup alongside m_dryRun and m_after. A cancelled dialog does nothing, so the box is left as it was.

The header needs the slot declaration and the m_setup member. The test should click Cmd_公開先設定 with RCLONE_CONFIG pointed at a scratch file, and wait for the visible Frm_公開先設定 dialog. It then checks two paths. First, a bad name such as "my site" is refused with a message and no config file appears. Second, an FTP entry with a password fills Txt_公開先 with "mysite:www/album". The written config must contain [mysite], type = ftp and a pass line, but never the cleartext password.